On the chat settings page, a long away message in the "Current message" label widens the dialog and pushes the other fields aside. Also, typing a number outside a spin field's range is refused outright; instead it should be accepted while typing and clamped when the field is left.

Today TSpinEdit relies on QSpinBox's own validation. An out-of-range value like 500 in a 0–100 box is rejected keystroke by keystroke, so the user can't even type it. Value() already clamps whatever text it finds, so I'll make validate report out-of-range 32-bit numbers as Intermediate and let fixup clamp them on focus loss. Text that isn't a number, or doesn't fit in 32 bits, becomes MinValue(), which matches what Value() returns. A shared ReadInt32 helper in the source keeps both paths consistent.

The away label is a plain QLabel, and its size hint is the full text width. I'll subclass it with a minimumSizeHint about the width of "...", and paint the text elided on the right. The full text goes in the tooltip only when it is cut. The page also needs an Ignored size policy on the label. Tests should check clamping on focus-out, over-32-bit input, and the tooltip appearing only when the text is elided.